The domain database class has grown into one large class that does everything: grid reads and counts, moves between Temp and Main, record edits, saved filters, the engine table, the string-stack flush, the job work lists, export and text import. It carries its own extra locks and helpers for all of these, which makes any one area hard to change or test alone. I want each area to stand on its own while callers keep using the same class and calls. Two things are also missing: a grid reload that reads every catalogue column as values, and an export of every catalogue column with a header line.

Today CDomainDatabase owns the connection, the recursive lock and the string stack. It also carries the private helpers for every kind of work: FlushStatements, CountChanges, ExecuteCommand, RunText, RunPair, FindEngine, EmptyTemp. It has three extra mutexes (m_csFilterList, m_csMonitor, m_csEngines), two WorkList pointers and the EngineTable. The header also defines StRecordEdit and GridRow, and FlushCounts is a nested struct. The grid reads only by a column list, kColumnList16 by default, and export needs an explicit column list.

The trouble is that all of this sits in one class behind one file. The flush logic, the engine lookups and the work-list locking are mixed with the grid code. None of it can be built or tested without the whole manager. I want the class to become a facade. It keeps the connection, the file steps and m_csDatabase, and forwards each operation to a part that owns it: the domain tables, saved filters, engine store, queue flush, work lists, table export and text import. I don't want to rename or move the public calls. There are many callers, and keeping every public signature means none of them has to change.

Some things must keep working. StRecordEdit and GridRow move to the domain-tables header, and this header includes it, so existing code still sees them by the same names. GridRow's meaning widens from "the 16 cells" to "the cells of the column list read", because the list is a parameter anyway. FlushCounts moves out to the flush part, and I keep CDomainDatabase::FlushCounts as an alias so TakeFlushCounts callers still compile. m_flushCounts stays in the facade. kColumnList16 remains the default argument of FillGrid, and it now comes from the column catalogue through CellText.h.

Locking needs care. The comment on the old mutexes says they exist so a job taking its next domain never waits behind a long flush or grid fill. That guarantee must move with the work lists and the engine table into their own parts, each with its own lock, rather than being folded into m_csDatabase. The recursive mutex stays as it is, for the connection only. The parts hold a reference to the SqliteDb, so m_pDB must be declared before the part members. Members are built in declaration order, so the reference points at a constructed object. RecomputeTotals stays private in the facade because it is a one-off fix at open time. The queue flush keeps prepared statements, so it probably lives only as long as one FlushStrStack call rather than as a member; the .cpp needs a look for that.

Two new calls come with the split. FillGridValues reads every catalogue column of a table as values, for a grid reload, ordered by an optional sort. If a database error happens, the rows read before it are kept rather than cleared. The second ExportTable overload writes every catalogue column, with a header line naming them. The .cpp has to be rewritten to forward each method and to construct the parts with the connection and, where needed, the events sink.

Tests should pin down several things. Flush counts for added, changed and deleted rows must come out the same after the move. A job thread popping a work list must not block while the owning thread holds the database lock in a flush. FillGridValues must keep the partial rows when an error occurs. The catalogue export must start with the header line and include every column. UpdateRecord and InsertRecord must still treat the optional ExpiryDate and RegAvailable as "leave as it is" when they are not given.